The FTDI link reads too slowly under sustained traffic. After every read turn the receive thread sleeps for the poll period, even when data is still arriving, so long bursts can back up or be lost. There is a second problem: the removal hook registered for the converter can fire after the link has closed or been destroyed. The link should read back to back while data flows, and a late removal notice should do nothing.

Today TFtdiRxThread::Execute sleeps before every Turn(). When the handle is gone or the converter went away the sleep is 10 ms, and otherwise it is kPollMs. That pause comes after every turn, including one that just returned data. I want to keep Turn()'s result. If the last turn read something, the next turn starts at once. The thread does not spin, because the transfer itself waits for the converter, which answers within its latency period. When a turn reads nothing, or the converter is gone, the old sleeps still apply, and a false return from SleepFor still ends the loop.

The removal closure in TFtdiConduit::Open captures `this` raw. The comment I'm adding notes that the hooks may run a closure just after it was unregistered, possibly after the link is freed. So the closure captures the shared guard_ and the session. It takes guard->Lock and calls Removed only if guard->Owner is still set. Close and the destructor probably need to clear Owner under that lock, and that still needs a look. Tests should pin down back-to-back reads while data flows, and that a removal callback after destruction is harmless.